On the effect tab, when a brightness, contrast, saturation or hue slider has focus and I press an arrow key, the slider moves. The number box next to it stays unchanged, and the picture's stored value is not updated. The edit and the record should follow the keyboard the same way they follow a mouse drag. Otherwise the display and the saved setting disagree with the slider.

Today each slider's sendProgressValue is connected to progressValue, and each edit's textEdited is connected to textEdited. Those are the only paths that update the edit text and call store. Arrow keys change the QVoBaseSlider's value, but they evidently don't emit sendProgressValue, so nothing tells the form. I would rather not change the slider class, because other users may rely on sendProgressValue meaning "the user dragged". Instead I'll install the form as an event filter on each slider in addControl and override eventFilter, with a matching declaration in the header. On KeyRelease I find which control's slider is being watched and take lround of its value. If that number differs from the edit text, I set the edit and call store with the Control. Comparing against the text avoids redundant stores on keys that didn't move anything, such as Tab or a press already at the limit. Waiting for release means the slider has already handled the press, so the value read is final. At the end I pass through to the base eventFilter and don't swallow the event.

A test should focus the saturation slider, send one Right key, and then check that both the saturation edit text and the picture's saturation equal the next step up. From the state the test leaves behind, that is 102.